When a picture is saved as TIFF under a name that already ends in ".tiff", the name is changed to ".tif", so the file lands somewhere other than where the user asked. Both ".tif" and ".tiff", in any letter case, are ordinary TIFF names and should be kept as given. Other types and other extensions should behave as they do now. Separately, callers that already hold a drawn bitmap or finished metafile bytes need a way to write them to a given path. It should support the same formats and keep the same rule that a failed save leaves an existing file untouched.

Today PictureFileName finds the last slash and the last dot. If the dot falls after the slash, it keeps everything before the dot and appends the format's extension; otherwise it appends the extension to the whole name. For TIFF that extension is ".tif", so "scan.tiff" becomes "scan.tif", and even "scan.TIF" is rewritten. I will keep the two existing paths: append when there is no dot in the last path part, replace otherwise. Only for stTIFF do I check whether the name's own extension is ".tif" or ".tiff", compared case-insensitively, and return the name unchanged if so. A name like "a.tiff" saved as BMP still becomes "a.bmp". "a.tif.bak" still ends in ".bak" and becomes "a.tif.tif". A dot in a directory name, as in "dir.v1/name", still gets the extension appended. The header comment needs rewording to state the TIFF exception.

SavePicture currently does the whole job inline: it paints either an EmfCanvas or a bitmap and writes through a TSaveFileStream that only replaces the file on Commit. I will pull the two writing steps into WriteBitmapFile and WriteMetafileFile, which take the path exactly as given and do not pass it through PictureFileName, and SavePicture will call them. There is one behaviour I want to tighten. The bitmap switch sends any type that is not BMP or JPG to the TIFF writer. That was fine when only SavePicture chose the type, but a public entry point should not quietly write TIFF for a nonsense type. So WriteBitmapFile throws TExportError before converting to a TDib or opening the stream, which means an existing file is never touched.

Tests should pin ".tif", ".tiff", ".TIFF" and mixed case staying as they are for stTIFF, while the same names get replaced under stBMP and stJPG. A name with no extension, and one with a dot only in a directory part, should get ".tif" appended. WriteBitmapFile with an invalid type should throw and leave a pre-existing file byte-for-byte intact. Round trips through both writers should produce readable files.